The headless program always connects to the standard FTP port, so a site can't name its own port, and every file of a site opens its own login. I want a site's server text to be able to carry a port, including a bracketed IPv6 address. I want a site's files to share one login by default, with a general option to go back to one login per file. I also want per-site choices for passive mode, uploading under a temporary name, retries and creating folders. A store written by an earlier version must push exactly as it does now, and the log must still read file by file.

Today the client always connects to the "ftp" port. Any test that needs a server on some other port has to call SetPort on the shared TFtpClient before pushing. That is why the push tests in this file listen on port 21 and skip without root. The engine, window, handover and service tests all set the port on the client object. The port therefore belongs to the program, not to the site.

It should belong to the site. The natural place is the server text users already type: "127.0.0.1:2121", or "[::1]:2121" for IPv6, where the brackets keep the address's colons apart from the port. Text with no port still means the "ftp" port, so the older tests here stay as they are. The engine, handover, main-commands and main-window tests stop calling SetPort and put the port in the site's server instead. Their "Connecting to:" expectations then include the port, because the log prints the server text as stored. Whether SetPort itself can go needs a look at the other callers.

Logging in once per file is wasteful, so a site's files should go over one login. I'm adding a general option, ReuseSession, that defaults to on. A store without the value must read as on, and the window's checkbox must show it checked in that case. Writing the default options on a fresh store also writes ReuseSession=1. I'm keeping the log as it is: one "Connecting to: <host>" line before each "Transfering file: <path>" line, even when no new connection is made. That way people reading the log, and anything parsing it, see the same shape whichever way the option is set.

The per-site options (Passive, UploadViaTempName, Retries, CreateFolders) live in the site's key. An earlier store's key holds none of them, and such a site must talk exactly as before. The sequence is USER, PASS, TYPE I, an active PORT, a plain STOR, then QUIT. With Passive set, the client tries EPSV and falls back to PASV when refused. With the temp-name upload, it stores to "page.bin.quelmark-part" and renames over the target. If RNTO is refused because the target exists, it deletes the old file and renames again. With Retries at 1, a first refusal logs "Trying again in 2 seconds (retry 1 of 1)" and a second session succeeds. With CreateFolders, a host path like /a/b/c/page.bin gets its folders made.

For the one-login case I use vsftpd, because it logs every command it receives. The test pushes three files: binary with a zero byte, an ASCII page with %IP% replaced by the local address, and a 70000-byte file. It uses passive mode on both IPv4 and IPv6. It counts "USER" lines in the server log: one when the option is missing or on, three when it is "0". It checks that no PORT or EPRT was sent. The same six log lines must appear in every case.

For the site options, one run pushes to five sites. Four scripted servers cover the earlier site, EPSV refused, RNTO without overwrite, and a first-connection refusal; a pyftpd server handles the folders. The test compares each scripted server's received commands with the PORT argument blanked, since it varies. It also checks the stored bytes, the retry message, and that every entry ends up Moved with size 8. The exit code must be zero throughout.